The SSSE3 build of the line decoder handles only the existing line-decoding path. It has no kernel for the "full lines" entry point, which the AVX2, WASM SIMD128, NEON and AVX-512 builds are gaining. That entry point checks that the 60 data characters of a full line hold no character at or below the text control limit. Without an SSSE3 version, x86 machines lacking AVX2 fall behind. The SSSE3 build should offer the same full-lines decoding as the other targets and give the same results.

The shared register_steps template is growing a clean_line step. It loads a full line, ORs together a per-register bitmask of control characters, masks the last register up to the line feed position, and rejects the line if any bit is set. It then reuses store_line to decode. The template's contract now asks each Lanes type for a controls(reg) method: bit i is set where byte i is at most text_control_max. ssse3_lanes has line_feeds but no controls, so decode_full_lines_with<register_steps<ssse3_lanes>> cannot be built until I add it. I also need a decode_full_lines_ssse3 wrapper next to decode_lines_ssse3, inside the ZEF_TARGET_END region.

SSE has no unsigned byte compare. A signed _mm_cmpgt_epi8 against a threshold would give wrong answers for bytes of 0x80 and above, which can appear in text and must count as "above". Instead I subtract control_max with unsigned saturation and compare the result to zero. That yields zero exactly where v is at most control_max, which is the same trick the AVX2 version uses. This needs a zero constant (none) and a splatted control_max next to the existing constants.

Tests should pin down that the SSSE3 full-lines output equals the scalar and other SIMD results. Cases should include a control byte at the very first and last data positions, bytes at text_control_max and one above it, and high bytes of 0x80 and over. They should also confirm that the line feed itself is not flagged.